The fraction parser in the unit base class only accepts a whole string. It also builds several temporary strings each time it runs: a trimmed head, a tail, and a separate whole-number part. Callers that already hold a longer text have to cut out the fraction part before they can parse it. The rest of the unit code is moving to reading text in place. I want fraction parsing to do the same and to work on a span of a larger text without copying it. The existing whole-string call must keep returning exactly the same values as today.

Today parseFraction makes three checks on the whole text. It returns 0 if there is a '.' or ',', finds the '/', and returns 0 if the slash is missing or is the first character. It then copies the part before the slash into head and trims it, and copies the rest into tail. It looks in head for a blank and a dash to split off a whole part. A dash at position 0 counts as a sign, not a separator, so the search for a dash starts again from 1. The whole part, numerator and denominator each come from toLong or toDouble on a fresh substring. Every call therefore allocates several strings, and nothing in the current form lets a caller point it at a slice of some larger text.

I will add an overload that takes [begin, end). The old signature will simply pass 0 and text.length(). All searches go through findIn, bounded to the range, so a '.' or '/' outside the range cannot affect the result. The trimmed head becomes a TextRange from trimmedRange. Every comparison that used position 0 or "> 0" is moved to head.begin or begin. The slash test becomes slash <= begin, the leading-minus test becomes dash == head.begin, and the split tests use > head.begin. Splitting off the whole part then only moves head.begin past the separator. This matches how isValidString in the decimal and fractal-decimal units now reads between the outer blanks, so I reuse the same helpers instead of inventing a second scheme.

The risky part is that integerIn and numberIn have to behave like toLong and toDouble did on the substrings. That covers leading blanks in the numerator part, an untrimmed tail after the slash, trailing junk, and an empty span. I still need to check them against that. The return value, the integer read of the denominator text, goes through integerIn too. Apart from that reading, the arithmetic that combines the whole, numerator and denominator stays unchanged.

Tests should run the old signature on "3/4", "-3/4", "1 1/2", "1-1/2", "-1 1/2", " 2 3/8 ", "/4", "1.5/2" and "1,5/2". They should confirm the return values and outputs, and that nothing is written when the result is 0. They should also call the range overload on those same fractions embedded in longer text, with '.', ',', '/' and '-' placed outside the range. This pins down that only [begin, end) is read.